When a blob is read, each Source, Op or Reduction key gets its parameter map and inputs as optionals. It then gets them again as a temporary key, and these are moved into the vector. Short maps are also copied from a stack buffer. Reading many keys this way is slower than it needs to be. The parts should be built directly where the key is stored, with the same result and the same behaviour when a read is refused.

Today `params_in_order` builds the encoding in a stack array and returns `std::optional<ParamMap>`, and `few_inputs` returns `std::optional<NodeInputs>`. The record reader unwraps both, calls a factory, and pushes the finished key. That means two moves of each part, plus a copy of a short encoding that was just written a few bytes at a time. Reading back bytes that fresh stalls the store path. I want the map and the inputs to come out as plain values with a `bool& ok` beside them. That way an emplacing constructor can initialize its members straight from the call, which an optional return cannot do.

In the header I am replacing `few_inputs(NodeId)` with a version that takes an `ok` flag and returns an empty list on failure. I am also declaring `params_in_place(bool& ok)`, whose empty-map-on-failure contract matches.

Several things still need a look. I need to check whether `params_in_order` still has other callers. I need to check how the implementation spills a map larger than the inline room back to the stack buffer while leaving the inline bytes zero. I also need to check that a refused read rewinds correctly.

Tests should check three things. Keys must come out equal to what the factories give, including NaN flags and maps right at the inline size limit and just over it. A malformed map or bad inputs must leave nothing pushed. A Source key must never read inputs.